Several CLI test files don't match the project's formatting style, so running the formatter over them produces churn. Some one-line loop and if bodies sit on the same line as their header. Some calls go past the column limit. Some long message strings are broken in a way the formatter wouldn't pick. The wanted outcome is for these test sources to already be in formatter-clean form, so a format check passes and later real changes don't arrive mixed with unrelated reflowing. Test behaviour and the expected message texts must stay exactly the same.

In the program tests, a few statements are laid out differently from what the formatter produces. The dry-run test checks the PLL and EEPROM "Would program" lines by passing a two-part string literal to contains. Its second part is aligned under the first, right after "contains(run.out,". The JSON loop in the same test has `if (event["event"] == "plan") plans.push_back(event);` all on one line. In the test for a run with no terminal and no --yes, the runCli call that builds the "program " command line runs past the column limit. The probable cause is that these were written by hand and never run through the formatter.

I'll reflow only. For the string checks, I'll move the whole literal onto its own line after "contains(run.out,", with both halves aligned, rather than trying to fit the first half on the opening line. That is how the formatter prefers it. The text itself must not change. The concatenated literal still has to read "164 bytes at 0x00000000-0x000000A3, 1 of 1 blocks written, erased first\n", and the EEPROM text likewise. The if body goes onto its own indented line, and the long runCli initializer breaks after the "=". The same cleanup applies in the camsim program tests (the events helper, the power-loss test, the reboot test) and in the info test's "Ignore this error" check, so all the CLI tests end up consistent.

There's no new behaviour to test. What matters is that the suite still compiles and every assertion passes unchanged, and that running the formatter on these files afterwards leaves them as they are. Adjacent literals concatenate, so splitting them differently can't change the string. I'll still check that no space at a split point gets lost or doubled.